The host-list export command reads the entire list into memory before it prints anything, so its memory use grows with the size of the file. The other commands that read host lists or input are moving to line-at-a-time handling, and export should do the same: handle a list of any size while holding about one line at a time. The output has to stay the same in every format (CSV, ethers and JSON). That includes the CSV header, the JSON commas, "[]" for an empty list, and printing nothing to standard output when the list cannot be opened.

Today `ReadEntries` walks the file with a `CTextReader` and appends a `HostListEntry` to a vector for every Ethernet address on a line. `RunExport` then prints the whole vector. Holding the vector lets the printer look ahead: JSON uses `i + 1 < entries.size()` to decide the trailing comma, and `entries.empty()` to choose between "[]" and an opening "[". Holding it also means nothing reaches standard output if the read fails. The cost is that memory scales with the list, which is what the other commands are now avoiding.

I'll turn the reader into `ForEachEntry`, which hands each entry to a callback as soon as it is parsed. It takes a template parameter rather than a `std::function`, because it has one local caller and the lambda can be inlined. I considered an iterator-style object, but it would have to carry the reader's loop state across calls, and a callback keeps the existing loop intact. The return value stays the same: false when the file cannot be opened or the reader failed.

Streaming takes away the lookahead, so each format needs its own handling. For CSV, the header goes out from a small `head` lambda, either with the first entry or after the read finishes, guarded by a `headed` flag. An empty list therefore still gets its header, and a file that cannot be opened prints nothing, since `ForEachEntry` returns before calling back. For JSON, I keep the previous entry in a `std::optional<HostListEntry>` and print it only when the next one arrives (with ",") or at the end (with no comma). The first element printed carries the opening "[" on a line of its own in front of it, and an `any` flag then decides between "]" and "[]". This should match the old layout, assuming `PrintOut` ends each call with a newline, as the old separate "[" line suggests. Ethers has no header and no separators, so it prints straight from the callback.

One case does change: when the reader fails after some entries have already been handed out, those lines are already on standard output before the error. The message and `kExitFailed` are unchanged, so a caller can still tell from the exit code. Nothing else in this file needs to change apart from including `<optional>`. Whether anything else called `ReadEntries` by name is worth a quick search.

Tests should pin down byte-identical output against the old behaviour:
- JSON: an empty list gives "[]", one host gets no comma, and several hosts get commas on all but the last.
- CSV: an empty list prints just the header, and entries follow the header.
- Ethers: output is unchanged.
- A line with several Ethernet addresses still yields one host per address, in order.
- A missing file prints nothing on standard output, reports the error, and exits with `kExitFailed`.